The maker window hard-codes its ten effect check boxes: each has its own named member, with its place, caption and tag written out by hand. The tests keep a separate hand-written map from each effect letter to its box. So the window, the tests and the effect table each describe the effects on their own, and adding or changing an effect means editing them all and keeping them in step. The effect boxes should come from the effect table, with a way to find an effect's box by its letter. The window must look exactly as it does now.

At present `CreateMakerWindow` calls a small helper, `CreateEffectBox`, ten times. Each call passes a left and top inside `effectGroup`, a caption and a tag string, and stores the result in a named member such as `blindsVertical`, `dissolve` or `blindsHorizontal`. Every box is 72 by 24. The calls run in tag order, "1" through "10". The window file and the design test's rows are the only places that tie a caption, position and tag to a box. The tests add their own letter-to-member table on top of this. So the knowledge of which effects exist is spread over several places.

I want the effect table to be the one source. For each entry I will read a check-box design (place, caption, numeric tag) together with its letter. `effectBoxes` becomes an array indexed by table row, with `effects::kEffectCount` slots. The table and its header probably need that per-effect design added, with the same places, captions and tags the window uses today. I would rather have one loop over table data than keep ten named members and only move their literals somewhere else. Named members would keep every caller tied to a fixed set of effects.

Creation order is the subtle part. The design comment says each component lies in front of the ones created after it, so the order sets the stacking. Today that order is tag order. The table's row order need not match it; the letters alone are not in tag order ('b', 'c', 'e', 'f', 'j', 'h', 'i', 'g', 'd', 'a'). So I will sort the row indices by tag and create the boxes in that order, while still storing each box at its own row. Because the tag is compared as a number, 10 comes after 9. Comparing the strings would put "10" right after "1". `FormatAsText` turns the tag into the text the box carries, as before. Each box needs its own tag for the sort to give a single order, which the table should already ensure.

Callers that used to name a member need a lookup. `EffectBox(maker, letter)` scans the table for the letter and returns that row's box. For a letter that is not in the table it returns a static default-constructed box, because the function returns a reference and needs a valid object to point at. The tests' `Box` helper will call it in place of its own map. It will no longer call `ADD_FAILURE` for a letter it does not know. The header has to declare the array and the function, and every use of the old members has to switch over. That includes the caption-fit list, the design rows and the "starts from the design" test.

The tests should pin down that nothing visible changes. The design test still expects each letter's box to have the same name, place, caption and tag as before ('h' at 89,47 with "溶解" and tag "6", and so on). The caption-fit test should check every entry of `effectBoxes`, so a new effect is covered without editing it. The selection tests should take their letters from the table and size their all-checked and none-checked vectors by `kEffectCount`. Stacking order is worth checking if a test can see it, for example that the box tagged "10" is created last.